The "fresh machine" edge tests in the input test suite rely on older simulation helpers. They fake a connected pad by sending it a report, once with a button held down. They check that no rumble was sent by looking at each user's vibration list separately. This file also holds a raw-input mouse test that overlaps with the mouse tests in the InputX86 suite. The goal is to bring these tests onto the current simulation vocabulary and to keep each behaviour checked in one place, so the edge tests stay focused and read cleanly.

These tests set up connectivity with sim::setPad, which hands over a whole report. In PadOutsideTheUserIndicesNeverCallsXInput every user 0 through 3 even gets a report with GAMEPAD_A pressed. The test only needs the pads to be connected, so that a poll of user 4 would have something to find if it wrongly reached the simulated XInput. A held button adds noise. sim::connectPad(user) says exactly what is meant. The same goes for PadCodesOutsideTheDomainReadNothing. There the first call only connects pad 0 before the Gamepad is built, and the later setPad with every button and axis at maximum stays as it is.

For the rumble check, the old loop asks sim::vibrations(user) for each user. The other test files now read a single sim::rumbleLog(), whose entries carry the user alongside the motors. One empty check on that log is a stronger statement: no vibration message went out to anyone at all, not just to users 0 through 3. The sim::padReads(user) check still needs a per-user loop, so it stays as a loop with a single statement and no braces.

RawInputRecordsOtherThanMouseAreIgnored feeds records of type 1, 2 and 77 and expects all of them to be consumed and ignored. That belongs with the mouse behaviour tests. I plan to move it into InputX86Mouse.RelativeMotionAndWheelNotches. There the same three records go in first, before the real relative motion, and afterwards the test checks a zero wheel and no KEY_WHEEL_UP along with the normal deltas. That check is stricter because the ignored records arrive in the same batch as real ones, so leaking data would show up as wrong sums.

What this file should still pin down: an out-of-range pad index never reads or vibrates any user, even with the old rumble system tweakable on. The local pad object still shows a low-frequency rumble of 1.0 because the poll did nothing. Key and pad codes outside the tables read false.